Calling cvhost_ljungcv with a NULL value pointer evaluates nothing today. It just answers CVHOST_STATUS_NO_RESULT. A caller who only wants to know whether the call succeeds, and whether the argument was rejected, still has to supply a double they will ignore. A NULL value should just mean "don't write the value": same status, same rejected result.

Right now cvhost_ljungcv sets *rejected to 0 when it can, then bails with fail(value, CVHOST_STATUS_NO_RESULT) if either host or value is NULL. So a NULL value pointer never reaches curve_of(...).at(n, alpha). That is inconsistent with rejected, which is already optional. It also differs from cvhost_ljungcv_many, where values and statuses may each be NULL. I want the NULL-host guard to stay as it is. The evaluation should run regardless, and only the write of point.value should be guarded, while rejected is still written from the point. The status then comes from the same path as a call that has a value pointer. The header comment has to change to say this.

For tests, I'll repeat each case in EvaluatesAsTheHostDoes with a nullptr value pointer. The check is that the status matches c.status and that rejected matches c.rejected. Then NullArguments needs correcting: the call with a valid host, 10, 0.05 and a NULL method, value and rejected now answers CVHOST_STATUS_OK rather than NO_RESULT.